The tuner tests run against a local icecast server, and they fail on a busy machine even though the code under test is fine. They wait fixed stretches of wall-clock time and then assume a set amount of audio was received, recorded or heard. A slow box gets less audio than that, so recording lengths, "behind live" checks and pause checks miss their tolerances. When icecast fails to come up, every test prints a vague message. The tests should wait on real progress and report clearly why the server failed to start.

Right now the fixture starts icecast once for the suite, and if that fails it simply returns. Each SetUp then calls list_mounts and, when that fails, prints the server log as "icecast did not start". That one call can also fail on a busy server that is running fine but misses a single request, so a transient hiccup reads like a startup failure. I'll keep the AssertionResult from ice.start in the World, with "not started" as its default, so every test reports the real cause. SetUp will then check three things separately: the server started, it is still running (printing the log if it ended afterwards), and it still serves every mount. The last check goes through wait_for_mounts with a 30 s limit, retrying instead of trusting one request.

The bigger cause is timing. The tests call run_for(1500ms), run_for(3000ms) and tick_for(tick_all, 3s) and assume that much stream arrived or played. On a loaded machine that doesn't hold. RecordingStartSplitAndStop expects a real amount of audio in each file. SeekingBack computes the expected length as 3 + 3 + 2 = 8 s with a 1.3 s tolerance, and after a 3 s seek plus 3 s of running it checks that position is more than 2000 ms behind live. I could just widen tolerances or lengthen the sleeps, but that only moves the flake somewhere else. I'd rather wait on the quantity the assertion actually depends on.

So Rig gets progress-based waits. run_for_recorded polls the file size until it has grown by 16 bytes per millisecond, which is what a 128 kb/s mount produces, and gives up after d + 60s. A missing file counts as size zero. behind() and position() read the timeline and return 0 when there is none. run_for_heard waits until position has advanced by d. The seek test waits until behind() > 2000 before it records the position it went back to. It then computes the expected length from what it measured: the live part comes from the file size divided by 16000, and the behind-live part from stopped_at - went_back_to. With real measurements on both sides, I can tighten the tolerance to 1.0 s.

Pause needs care too. Instead of sleeping 800 ms, I'll wait for output_paused() and then tick another 300 ms, because the pump's last copy only lands in the next ticks. After that, the file size must stay unchanged for the 1500 ms that follow.

For the split test, the second file's name isn't known when the split happens. I'll list the directory, assert exactly two files, and pick the one that isn't the first recording. In OriginalRecordingsBeginOnAFrame, every played rig has to be more than 15000 ms behind live first. Then each rig's position must advance 3000 ms, with a 60 s limit.

The other test files get the same treatment. Taps and recording-command tests bound values from both sides of a moving read, or wait on buffered amounts, and the search dialog's deadline grows. After this change, each test should pass no matter how slowly audio flows, and fail with a clear message if a seek, a pause or the server never takes effect.